Opening a named pipe as an archive hangs, because the open blocks until a writer shows up. A device such as /dev/zero is read as if it were an archive. Both should be refused at once, with the current archive left in place, just as a missing file or a folder already is.

Today OpenArchive, AddFileToArchive, GetEntryData and ExtractEntry all go through File::OpenForReading, which opens with plain O_RDONLY. On a FIFO that open blocks until a writer appears. ReadDirectory then takes archive.Length() as the file length without checking what kind of file it has, so a character device gets treated as archive bytes. I want the archive paths to open without waiting, so I am adding a reading open that also passes O_NONBLOCK. A pipe then opens at once and reads as empty. ReadDirectory should stat the descriptor and return nullopt unless S_ISREG holds, taking st_size from that same stat.

I am choosing a separate opener over changing OpenForReading because other callers probably rely on its blocking behaviour. Stat-ing the path before opening would still leave a window between the check and the open. Checking the open descriptor avoids that. GetEntryData and ExtractEntry need the non-blocking opener too, since the stored path may have been replaced by a pipe after the archive was opened. The test should mkfifo a pipe.kfx and confirm OpenArchive returns false without hanging. It should also confirm /dev/zero is refused and that the previous archive stays current.